The test suite for the variable catalogue and its summary has grown heavy. Some tests restate data tables entry by entry. Others spread one observation across several near-identical assertions, which makes the intent hard to see. The neighbouring test files are being trimmed in the same way. This file should keep only checks that pin behaviour a user would notice. The summary test should say in one line what it protects, and the remaining assertions should read as statements of that behaviour. No real coverage of the summary's greying and naming should be lost.

In this file, `VariableTable.ItemWordsAndUnits` walks ten variable names and compares each `ItemWord` and `Unit` against literal strings. It then checks that `FindVariable` returns each entry of `AllVariables()` and rejects two unknown names. Most of that restates the table's contents, so any edit to a unit or item word means editing the test in lockstep without catching a real mistake. I'm dropping it. Before I do, I still want to confirm that the lookup-uniqueness and case-sensitivity part isn't the only place that behaviour is exercised, since that part is more than a copy of data.

`Summary.ZeroCountsAreGreyedAndKindsNamed` has two jobs. It shows that a zero count is greyed and left empty, and that an unknown analysis kind and a dimension of zero are named rather than left blank. Today it also sets `Version` and checks that the dynamic kind reads "Dynamical" and that 2 reads "2D". Neither matters to either job. I'll remove the `Version` assignment and those two checks. The test still asserts `lines.size()` is 10, so I'm relying on that count not depending on `Version`. Probably it doesn't, but it needs a quick look at `SummaryLines`.

I'll join each caption with its value into a single expectation. "Nodes:120" for line 3 and "Fibers:" for line 9 read as the label a user sees, and an empty value shows plainly as nothing after the colon. The `Enabled` checks stay separate, because greying is the point. For the unknown case I'll join lines 1 and 2 into "Unknown 3D". That states in one place that an unknown kind is named "Unknown" and that a dimension of zero shows as 3D. A leading comment will say what the test protects.

The other test files are moving the same way. The temperature-trend test over `TableValue` is removed from the listing-generator tests. The sheet-format tests fold into one table of filter, name and chosen format. The extraction fixture moves onto a shared `test::ListingTest` with `test::Frame3d()`. Nothing else in this file needs to change. The zero-points catalogue test just above stays as it is.